The QR-bill code builds its payload, currency codes, reference types and comparisons from narrow string literals. It relies on wxString converting them implicitly, which goes through the current locale. We want the bill logic to use wide literals throughout so it no longer depends on that conversion, and so it keeps building if implicit narrow-to-wide conversion is later disallowed. Separately, every address check currently builds its Italian field labels even when nothing is wrong, and it should stop doing that. Generated bills and refusal messages must stay exactly the same.

Right now the file mixes two kinds of literal. The user-facing refusal messages are already wide (L"..."), but many internal strings are narrow. These include "EU" in CountryCode, "CH"/"LI" in QrBillIbanCheck, the currency codes "CHF"/"EUR", the reference types "QRR", "SCOR" and "NON", the "/" and " " separators, and the payload header "SPC", "0200", "1" and trailer "EPD". Each of these reaches wxString through one of its const char* constructor, assignment, comparison, concatenation or streaming operators, which converts with the locale's conversion. That works for ASCII, but it is an implicit, locale-bound step in code whose output is a machine-read payload. It is probably also the kind of conversion a stricter wxWidgets build setting refuses outright.

The straightforward fix is to make every such literal wide. The alternatives would be wrapping them in wxString::FromAscii or wxS(). Those work, but they are noisier, and the file already writes its messages as L"..." and builds wxString(L"...") where it needs a temporary. Plain L"" literals match that style. The conversions then happen at compile time with no dependency on the runtime locale. I keep the values identical, so the payload is byte-for-byte the same. In QrBillReferenceHeading, the longer comparison shifts the continuation line by one column, and I'll realign it.

A few spots need care. For bill.message the code appends "/" + QrBillCleanText(...), and L"/" + wxString must still pick the wxString operator+ rather than do pointer arithmetic. It does, because the right operand is a wxString. The creditor place is (postcode + " " + town).Strip(wxString::both), and the debtor place is postcode + " " + town. Both start from a wxString, so L" " is fine. kSep is streamed with operator<<, and I should check its type is one wxString streams without narrowing. If it is itself a narrow literal, it deserves the same treatment.

The second part is AddressBadCharacter. It currently composes wxString(L"Il nome ") + whose, and then similar labels for the street and the place. It does this for every address on every bill, even though in the normal case all four fields are clean and the result is empty. I'll add a cheap pre-check: if QrBillCharsetOk passes for name, street, postcode and town, return an empty wxString straight away. This is only correct if BadCharacter returns empty exactly when QrBillCharsetOk accepts the text. I need to confirm that in BadCharacter itself, since its body isn't in front of me here. I also need to confirm that QrBillCharsetOk tolerates a null `bad` pointer before passing nullptr. When any field fails, the existing chain still runs in the same order, so the first offending field and its message are unchanged.

Nothing outside this file should need to change for the literals. The public functions keep their signatures, and QrBillReferenceText and QrBillReferenceHeading still compare against the same three type codes. Other code that compares bill.referenceType or bill.currency against narrow literals would still work, but it would be worth a look for consistency.

Tests should pin down that nothing observable moves. A known bill should produce the same full payload string, including the "SPC", "0200" and "1" header and the "EPD" trailer. Currency 0 and 1 should give "CHF" and "EUR". A QR-IBAN with an RF reference and with an empty reference should still refuse with the same messages. A message-type bill with description 1 should carry "number/date". A creditor or debtor with an invalid character in each of the four fields should still name the right field. A clean address should give no refusal, and an "EU" country should still come out with an empty code.